Several store test files each carry their own private copies of the same small helpers: finding the store-writer helper program through the UC_STORE_WRITER environment variable, reading a whole file into bytes, and in one case checking that the store file still parses. The copies differ in name, e.g. Writer() versus WriterPath(), and one fix would have to be made in every copy. The store tests should share one definition of each helper so they cannot drift apart. No test's meaning should change: each must check exactly what it checks today.

At present the fault-injection test defines Writer(), which decodes the UC_STORE_WRITER environment variable, and ReadFile(), which opens a path read-only and returns its bytes or an empty QByteArray on failure. The concurrent-processes test defines the same lookup again as WriterPath(), plus FileParses(), which counts a missing file as parsing and otherwise runs RegistryDocument::Parse on the contents. The basic store test has another ReadFile of its own. So there are two copies of each of two ideas, under two names for one of them.

The fix is a shared test-support header, probably next to TemporaryStore in the support folder, since every one of these tests already includes that one. It should provide test::StoreWriterPath(), test::ReadFile() and test::StoreFileParses(). A header shared across test targets, rather than a macro or a base test class, seems right. The tests are separate QObject classes with nothing else in common, and free functions in the test namespace match how test::TemporaryStore is already used. I will keep the behaviour of each helper exactly as it is now. ReadFile must still return an empty array when the open fails, because the fault tests compare whole-file bytes against a "before" snapshot, and storePathThatIsAFolder reads keep.txt inside a folder. StoreFileParses must still return true for a missing file, because a reader can run before the first writer has created anything.

In the fault test I delete the anonymous-namespace Writer and ReadFile. FolderEntries, Acknowledged, Name and the rest stay local, because only this file uses them. Acknowledged now calls test::ReadFile. Every process start, the setpriv argument list used when running as root, and the non-root setProgram call switch to test::StoreWriterPath(). initTestCase keeps its message "UC_STORE_WRITER not set". It grows into a braced body because the longer call no longer fits on one line. The danglingLinkGetsItsTarget check gets rewrapped for the same reason.

In the processes test the whole anonymous namespace goes away, since WriterPath and FileParses were all it held. Its include of RegistryDocument.h may still be needed for other uses and is worth a look. In the basic store test only ReadFile leaves. WriteFile and kKey stay local. I need to check whether any of these files still needs includes such as QFile after the move. They probably do, because they call QFile::exists, QFile::remove and others directly.

The new header has to be visible to all three test targets, so the build setup for the support folder needs checking. If TemporaryStore is compiled as a source file, the new helpers may need a source file added to the same place. The writer helper program itself, and the way UC_STORE_WRITER is set for the tests, do not change.

No new test is needed, because this is a refactor. The existing ones should pin it down. The fault tests compare file bytes exactly and list folder entries. The processes test checks parsing while writers run and after a SIGKILL. The store test compares exact file contents. If all of them pass unchanged after the move, the shared helpers behave the same as the old copies. A missing UC_STORE_WRITER should still fail in initTestCase with the same message.